The export benchmark reports wall-clock time, peak heap, write time and true peak, but it says nothing about how much processor work an export actually takes. When the hour is rendered in several parts at once, wall time alone can't show what the parallelism costs in extra work, and it shifts with machine load. I want our benchmarks to also report total processor time across all threads.

Today `exportWithTools` times each iteration with `std::chrono::steady_clock` and feeds that into `noteQuickest`. It also records the heap peak through `markHeapPeak` and `heapPeakBytes`, and sets the counters `write_s` and `true_peak_dBTP`. None of these figures shows how much processor time the render consumed. With `mostParts` greater than one, several blocks render at once. Wall time then shrinks, while the summed CPU effort may grow because of coordination and duplicated work. That overhead is what I want to see, and wall time on a busy machine hides it.

I'll take `getrusage(RUSAGE_SELF)` before and after each iteration and add user time to system time. That covers every thread in the process, which per-thread clocks would not. I'll report the difference as a `processor_s` counter next to `write_s`. The start snapshot goes right after `markHeapPeak`, and the end reading goes where the other counters are set. The interval therefore covers the write and its check, the same span the heap peak covers. It includes system time because file writing spends real time in the kernel. The header comment needs a line saying ours now report this figure. The ffmpeg benchmarks measure child processes, so RUSAGE_SELF would miss them, and they stay as they are. I still need to check that `sys/resource.h` is included, directly or through BenchTools.h. A sanity check is that the single-part run's processor time comes out close to its wall time, and the multi-part runs come out at or above it.